The music state values exist only as a private enum inside the sound code, so other code that sets MusicState, such as the player-death restart, scene setup and tests, writes bare numbers like 2 or 0 or keeps its own duplicate constants. The sound request array length, the play modes and the buffer count are also repeated as literals in several places. The sound operations table sits in the game's sound header even though it wraps platform calls. The wanted outcome is one shared name for each of these values, so the callers cannot drift apart.

Today the sound source file defines `SoundRequests[100]`, and `FormatSoundRequests` loops to a separate literal 100. An anonymous-namespace enum holds MusicIdle through MusicStateCount, and local PlayOnce and PlayLooping constants exist alongside it. The file passes a bare 3 as the buffer count to `SoundOps.load`. It also builds `PlatformSoundOps` from the platform functions and initialises `SoundOps` from it. The `SoundOperations` struct itself is declared in the game-side sound header. Elsewhere, player death keeps its own MusicStage = 2, MusicBoss = 4 and MusicNone = 0. Scene setup and a test fixture write `MusicState = 2`, and image/sound loading passes 3 again. None of these copies is tied to the others, so renumbering the states or changing the request count would silently break callers.

I move the music-state enum into the sound header beside `extern int32_t MusicState`, since that header is where callers already reach the variable. I add a `SoundRequestCount` constant there and use it for both the array declaration and the definition, as well as for the format loop. The play modes and buffer count describe `PlaySoundHandle` and `LoadSoundFile`, so they belong in the platform header as SoundPlayOnce, SoundPlayLooping and SoundBufferCount. For the same reason the `SoundOperations` struct, `SoundOps` and `PlatformSoundOps` move to the platform header and the platform sound source. The game file then only calls through `SoundOps`. I considered leaving the table where it is, but it depends on nothing game-side, and tests can still swap fakes into `SoundOps` from its new location.

The callers then switch to the shared names. Player death uses MusicFollowing, MusicBossWanted and MusicIdle, whose values 2, 4 and 0 match its old constants. Scene setup and the fixture use MusicFollowing, and sound loading uses SoundBufferCount. The numbers stay as they were, so behaviour should not change. I still need to check that no other file defined PlatformSoundOps or kept duplicate music numbers, and that removing the struct from the sound header leaves every user still including the platform header.

For tests, I should pin down that the player-death restart sets MusicState to MusicFollowing from play and to MusicBossWanted from the boss fight. Game over should set it to MusicIdle. I should also check that `FormatSoundRequests` still lists entries up to index 99. Fakes installed in `SoundOps` should still see SoundPlayOnce for effects and SoundPlayLooping for music.